Command-button enable states live in one process-wide static that every piece of code reaches through a global accessor. Because of this, tests have to reset shared state and can leak into each other, and several windows cannot keep their own buttons apart. Each owner, such as the main window's screen, should hold its own control states. The modal command guard, the treatment upload and the configuration services should act on the states they are given.

Right now `mainControls()` returns a function-local static `ControlStates`. `ModalCommandGuard`'s constructor saves and disables every id in `kCommandButtons` on that singleton, and the destructor restores each saved value. The treatment run's slot buttons (ids 198 to 200) and the `refreshExisting` lambda in the configuration services also reach into the global. Tests therefore call `mainControls().reset()` and hope nothing leaks. I'm removing the accessor entirely rather than keeping it as a default argument. That way the compiler flags every remaining caller instead of letting a hidden global survive.

The guard now takes an explicit `ControlStates&`, stores it as a reference member and uses it in both the constructor and the destructor. The owner must outlive the guard, which is natural because the guard is scoped. `setSlotButtons` takes the states as a parameter, and the upload passes `screen_.controls`. `configurationServices` takes the states too, and its lambda captures them by reference. Callers such as the tutor viewer opened without a parent still need a look, since they probably have to find the main window's states. Tests should build a local `ControlStates` and check that all six buttons are disabled inside the guard and each one comes back to its prior value afterwards.